The driver registry calls its entries "backends" (`RegisterBackend`, `BackendMaker`), while everything it produces and everything around it speaks of drivers. The standard set also lives under a "backends" directory. This mismatch makes the API and the layout harder to read. Rename the concept to "driver" throughout: callers should register with `RegisterDriver` and pass a `DriverMaker`. Behaviour stays exactly the same.

The registry keeps a vector of name/maker pairs under `gDriverMutex`. Registering a known name replaces its maker and keeps its place. `MakeComposite` calls each maker and drops the nulls, then wraps the rest in a `CompositeDriver`. The only problem is vocabulary: the struct is `Backend`, the list is `gBackends`, and the public entry is `RegisterBackend` taking a `BackendMaker`. Each maker returns an `FtDriver`, though, so "backend" adds a second word for the same thing. I'm renaming the struct to `RegisteredDriver` rather than plain `Driver`, because `Driver()` is already a public function in the namespace. The vector becomes `gDrivers`, and the loop variables change to match. The logic stays byte-for-byte the same.

The header declarations and comments follow the rename. The standard-registration file moves to a standard_drivers directory, its function becomes `RegisterStandardDrivers`, and its includes are updated. The program entry points that call the old name still need a look, along with the build files that list the moved sources. The existing registry test only needs renaming. It already checks registration order, that a maker returning null is skipped, replacement by name, and the reset to an empty list.